The box-at-end tests check how the application ends while a modal box or dialog is open. Today they cover the login history box, the close question, the setup dialog and the lock prompt. They do not cover three other dialogs a user can easily leave open: the robot list's export dialog, the dialog for excluding a robot, and the colour dialog in the map background editor. Each of these should get its own case that opens the dialog on a live session and then checks that the process is terminated cleanly, like the existing cases.

The parameterized suite instantiates BoxAtEnd with BoxCase entries. Each entry names a member function that drives the UI until some box is open, plus the ending to expect. The existing openers, such as LockPrompt, work from pictures reported by the app: Next polls Shots until a predicate holds, and Click presses at a screen point taken from a widget rectangle in Shot::widgets. The app only reports the widgets listed in the --report-widgets argument. That list currently stops at m_pBtnMapRecord, so none of the controls that lead to the three new dialogs would ever show up in a Shot.

The first edit is therefore to extend that comma-separated list. It needs every button on the way and one widget that proves each dialog is up: m_pBtnDeviceListExport and m_pTableWidgetExport for the export dialog; CCommonListWidget, qt_scrollarea_viewport, m_pBtnExclude and m_pLabelWarehouseManager for the exclude dialog; and the Control tab, background edit, text mode, word edit, free mode, revise-attribute and colour preview names for the colour dialog. I should still check that these object names match the app's widgets. The report probably keys rectangles by objectName or by class name. CCommonListWidget looks like a class name, so the report's lookup needs checking too.

Every dialog opens through the same two steps: wait for a button to appear, click it, then wait for a marker widget. Writing that out seven times with separate ASSERTs would bury the intent. A small helper, ClickThenWaitFor, should do both waits and give its own message naming the missing widget. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the opener. This is needed because gtest's ASSERT only returns from the helper itself. The first wait checks for a non-empty rectangle, because the button has to be clickable. The second wait only checks contains, because any report of the marker is enough.

The exclude dialog needs a robot row unfolded first, and rows are not named widgets. I plan to find the first row geometrically. FirstRow looks among the qt_scrollarea_viewport rectangles for one that lies inside the CCommonListWidget rectangle and starts below its top, which means below the header. It then picks a point a little inside that viewport. It must return a null QPoint when the list is missing or empty, so Next keeps waiting. Since QMultiHash::values is used, several viewports can be reported, and the containment check picks the right one.

The colour dialog needs the most setup. The path is: the Control tab, background edit, text mode, then a click on an empty part of the map to open the text box. Then I type into m_pEdtMapWordInfo with xdotool, using a delay so the keystrokes are not dropped, and click again to place the text. After that I switch to free (pan) mode, pick the text, and ask for its attributes. The map points are offsets from the text-mode button rather than absolute positions. They are still assumptions about the layout, especially that the spot is clear of the robots drawn in the map's middle. A layout change would likely break this case first, and the failure would surface as a missing m_pBtnReviseAttr or m_pColorPreview.

The three new BoxCase entries follow the pattern of the existing terminated cases: login false, live true, Ending::Terminated. Each test then pins down two things: the dialog can be reached from a live session, and the process shuts down properly with that dialog still modal. No display-lost variants are added for these dialogs for now.